The glTF writer and the gallery page each carry their own copy of the same percent-encoding routine: one for the buffer file name in the glTF "uri", one for the gallery's links. Two copies can drift apart, so one of the two outputs could end up encoding a name differently. Both callers should use one shared routine, and their output should not change.

The glTF writer encodes the .bin file name with its local uriOf. It keeps letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. The gallery code has percentEncoded, which does the same thing but compares the unsigned byte rather than the char. With a signed char, bytes of 0x80 and above fall outside every range either way, so the two give the same output. Still, keeping two copies invites drift.

I'll put one percentEncoded, taking a std::string_view, in the model module next to latin1ToUtf8. Its header comment will say it serves both glTF buffer names and gallery links. Both files will then include model/model.h and drop their local versions, and putBuffers will call the shared one. The model module is the better home than either caller because it already holds the other text helper. A string_view parameter takes std::string callers without any change.

A test should pin down a few cases:
- the unreserved characters pass through unchanged;
- a space becomes %20;
- a high byte such as 0xE9 becomes %E9, with uppercase hex from the unsigned value;
- an empty name gives an empty string.